The stylesheet compiler's lookups by node, FindElementId and FindDeclRecord, sit on a hot path: the run asks for the element id and the declaration record of every instruction it instantiates. Today each query goes through the general maps that own this data, which costs a hash division and pointer chasing through scattered allocations. I want these two lookups to be noticeably cheaper while giving exactly the same answers as the maps. That has to hold after nodes are forgotten in any order, and after the compiler is cleared. The maps stay as the owning store and keep their current accessors.

Right now FindElementId does a find on elementIds_ and returns 0 on a miss. FindDeclRecord does a find on records_ and returns the owned pointer or nullptr. Both maps are keyed by const KTXPathNode*. They are probably node-based hash maps, so every lookup computes a bucket with a modulo and then follows list nodes scattered across the heap. Compilation pays that once per node. The run pays it on every instantiation, twice per instruction, and that is the part I want to speed up.

I don't want to replace the maps. records_ owns the KTDeclRecord objects through unique_ptr, and ElementIds() and DeclarationRecords() expose both maps to callers, including tests. So I'll add a private nested index beside them: one flat vector of entries, each holding the node, the id and the record pointer. One probe then answers both questions. It uses open addressing with linear probing, a power-of-two size and at most half full, so probe runs stay short and stepping to the next slot needs only a mask. For the hash I'll multiply the pointer by the 64-bit golden-ratio constant and take the high bits with a shift. Aligned pointers have dead low bits, and this spreads them without a division. The shift starts at 64 and is recomputed on each grow from countr_zero of the size. The table starts at 64 entries and doubles.

For deletion I'll use backward shift instead of tombstones. Forget can be called on many nodes, and tombstones would pile up and lengthen every later search. After emptying a slot, I walk the run that follows it. An entry moves back into the hole unless its home lies cyclically in the range after the hole and up to the entry's own position. The wraparound case needs its own comparison, and I have to get that condition exactly right. The end of the run is the first empty slot, and the last hole is then cleared and the count dropped.

Then the edge cases. The shift of 64 is only harmless because nothing hashes while the table is empty: Find and Erase return early when count_ is 0 or the node is null, and Slot grows before probing, since with an empty vector (0+1)*2 exceeds 0. A null node is never inserted, because null marks an empty slot. Keeping the index in step with the maps matters most. In CompileElement, elementIds_.emplace keeps the first id if the node is already there, so I'll write the index only when the emplace actually inserted. NewRecord in the template file does the same: it sets index_.Slot(node).record only on a fresh try_emplace, and a duplicate record goes to spareRecord_ without touching the index. Forget and Clear must also erase from and clear the index. The source file needs the bit and cstdint headers.

Anything else that inserts into or erases from these maps would break the invariant. I need to search the project for other writers of elementIds_ and records_ before finishing.

The test should fill one template body with a few thousand children, alternating xsl:text and a foreign element, so the table grows several times and both ids and records get indexed. It then forgets every third position in a scattered order (index times a prime, modulo the count). This exercises backward shift across runs and wraparound. After that, every surviving map entry must match FindElementId and FindDeclRecord, and every forgotten node must give 0 and nullptr. Last, after Clear, lookups for a remaining child and for the stylesheet element must come back empty.